Test runs of the CLI can hang forever if the program under test blocks, for example when a FIFO sits where a plug-in is expected. The test helper needs a way to run the program under a time limit, so that a hang fails the test instead of stalling the whole suite.

Right now ProgramRun::run and runThrough fork and then execv the program. The child's stdout and stderr go to capture descriptors, and the parent waits for it to finish. Nothing puts a limit on how long the child runs. I want a test that puts a FIFO named like a plug-in and checks that the loader skips it rather than opening it. If that regression ever came back, the child would block on open and the suite would hang instead of reporting a failure.

I'll move the shared body into a private start that takes a launcher and a number of seconds. runThrough will pass 0, and a new runWithin will pass its limit with no launcher. In the child, alarm(seconds) goes right before execv. The pending alarm survives execv, and 0 sets no alarm, so the existing callers behave as before. This is simpler than a watchdog or a timed waitpid in the parent. The header comment promises status 142 on timeout, so I'll probably need to check that the status mapping in the parent really yields that. The test should expect status 0 and the "skipped plug-in y.so" message within 20 seconds, and it should restore XDG_DATA_HOME afterwards.